When the connection to the display breaks (an X11 server dying, a remote session dropped), Qt prints a warning and calls exit(1) from inside its event processing. Another library may also call exit() with no warning. Today the program is not ready for either. The process tears itself down with windows still alive, the data file is not closed in order, and it can crash. The same can happen while the program is already ending after a SIGTERM. An exit() like this should end the program the way a termination signal does: edit windows are dropped without saving, nothing is shown, the file closes normally, and the process ends with exit()'s status.

Today EndProgramOnSignal handles a termination signal that reaches the event loop. It marks the program as ending through TDialogService, so no box waits for an answer. It tells every edit window it may close without asking, then quits the loops with QCoreApplication::exit(0). ShutdownProgram then runs its steps in a fixed order: the desktop notes, the main form and the other windows, the shell units, closing the file, the model units, the instance guard, and the signal handling. An exit() called from deep inside Qt bypasses all of this. The loop never returns, the end is never reached, and whatever exit() destroys goes out from under live windows and an open file.

I want the exit() to be caught before it destroys anything, and to run the same end. The project's system layer gets an exit trap for this, TExitTrap. It is armed in StartProgram right after the single-instance check, so a start that finds another copy running never arms it. It is disarmed at the very end of ShutdownProgram. Qt warns before it calls exit, so I register the text "The X11 connection broke" with status 1. That probably lets the trap start the end while everything is still alive, instead of waiting until exit() is underway. The callback, EndProgramOnExit, logs one warning, guarded by a static flag, and does what a signal does about the user. I pull that part out of EndProgramOnSignal into a shared helper so both paths agree. It then calls ShutdownProgram directly, because there is no loop left to return to. Since the program is marked as ending, any box an end step would raise should go to the log. I still need to confirm that RunEndStep's error path honours that.

The harder case is an exit() during ShutdownProgram itself: the display goes away after a SIGTERM while the main window is being destroyed. The trap would then call ShutdownProgram again from inside a step. Running every step a second time would free things twice. So I make each step a once-only unit. A static counter records how far the end has begun, and it moves forward before the step runs. A nested call therefore skips the step in progress and carries on with the next one. The header's promise is that the process then ends at once with exit()'s status, so the outer call probably never resumes.

The decision whether there are windows to free must not be re-read on the nested pass, because by then TMainForm::Instance() may already be gone. I record it in a static, taken in the first step. The main-form step fetches the instance itself rather than relying on a captured pointer.

At the end I clear the ending flag, disarm the trap and reset the counter to zero. Tests start and end the program many times in one process, and a later start has to run every step again. For the same reason, the file-close step keeps its check that a file exists and is open.

The test runs the program in a child process on a temporary file. It opens a new contact, types into it so the editor is modified, and then ends in one of three ways: the display-lost warning plus exit(1) from the loop, a bare exit(1) from the loop, or the warning plus exit from the main form's destroyed signal after raising SIGTERM. The parent checks that the child ends with status 1 and does not crash, that the file's close flag is set, and that the unsaved contact is absent from T_Contact.